Several CLI test files each write and read scratch files their own way, with open, write, read and check steps copied around. Some checks are loose, for example ignoring a short write, or faking an "(absent)" marker. The tests should share one way to write and read file bytes so that every file setup is checked the same way.

In the library/calc test, writeFile opens a QFile under the temporary dir and wraps the open in EXPECT_TRUE. It then writes the bytes without checking the result and returns the path. Other tests repeat this pattern with their own variations. One has a fileBytes that returns an empty array on failure, another a bytesOf that returns "(absent)", and several tests inline QFile writes. I want shared helpers in a test header: one that writes bytes to a path and returns the path, or an empty string on failure, and one that reads a file's bytes. Callers can then assert on emptiness.

Here writeFile keeps its signature and just hands off to the shared writer, so its callers stay as they are. The QFile include goes away. One nuance: the failed open used to be reported by EXPECT_TRUE. Now a failure only shows up as an empty path, so this wrapper should probably still check the result. Creating an empty blocker file must count as success, because that writes zero bytes. In the full-disk test, comparing before and after through the shared reader still works, since before is asserted non-empty, so a file missing on the second read still fails the comparison.